The port listing offered to users shows only the ports this program can open right now. A port held by another program, or one refused to this user, disappears from the list without a word. Users need to see every port that exists, with its state, and names for it that stay the same after replugging or a restart.

Today the backend interface has no call that asks about a device without opening it. The only way to learn whether a port exists is to open it, which runs the full open path and lumps every failure together as "absent". Telling busy, refused and missing apart needs the OS error code. So I am giving SerialBackend a virtual probe() that reports a PortState, plus a virtual stableNames(). The default probe falls back to open and close and can only answer Free or Absent. The default stableNames returns nothing. That keeps the test fake and any other backend working with no changes. The POSIX and Windows backends override probe with their own error mapping, and POSIX reads the by-id and by-path links.

The header needs <vector>. PortState is probably declared in serial_port.h, which this header already includes. Whatever calls probe must leave no handle open, and a test should check that the fake ends with zero open handles. The test should also check that absent slots are left out and that free ports report empty stable names by default.